When a running instance loaded a damaged queue file, or one with entries it had to leave out, every --add, --remove and --list sent to it by another copy of the program repeats the same report. Every --list then fails, for as long as the instance runs. The file does not change while the instance holds it, so after the first time this only adds noise and breaks scripts that check the exit status. The report should be given once: by the first command, or not at all if the desktop window has already shown it. One-shot commands should keep reporting as they do today.

Today CEngineCommands::Run checks that the engine's queue is loaded and then hands each command to AddTaskTo, RemoveTaskFrom or the list branch. AddTaskTo and RemoveTaskFrom start by calling SayQueueReport(engine, false, reply.err). They call SayQueueDamage again when the task is refused or not found. SaveQueueOrSay also calls SayQueueDamage after every save. The list branch sets status 1 whenever SayQueueReport returns true. That fits a one-shot command, which loads the file itself. A running instance, though, loads once and keeps the same report, so it repeats that report on every command, and no --list can ever succeed after a damaged load.

The cause is that these helpers cannot tell a fresh load from a report the user has already had. The fix I want is to let the caller decide. AddTaskTo and RemoveTaskFrom take a sayReport flag, defaulting to true, so one-shot callers keep today's output unchanged. SaveQueueOrSay gets an explicit sayDamage parameter and passes the flag through, so the "damaged file is now kept" note after a save follows the same rule. I considered clearing the engine's report after the first command instead. That would change what the engine reports to anyone else who asks, and it would hide the damage rather than suppress a repetition. A flag kept in the command handler is narrower.

CEngineCommands gets a reportSaid_ member that is only read or written under lock_, which already serialises commands. Run reads it into a local sayReport after CheckQueueLoaded succeeds, then sets it to true, so only the first command that reaches the switch speaks. If the load check fails, the flag stays unset. A command refused with status 2 probably returns before that point too, but I still need to check where that refusal sits in Run. The first command sets the flag even if it then fails, for example on an invalid URL. That is correct, because the failure path still says the damage through SayQueueDamage when sayReport is true. The list branch only sets status 1 when sayReport is true, so the first list fails as a one-shot list would, and later ones succeed.

The desktop shows the load's findings in its own window. LoadQueueOrSay now collects the damage and the skipped entries into a report string for the window. Commands from other copies should then say nothing. So I add a public ReportSaid() that takes lock_ and sets the flag, and CDesktopCommands forwards to it. The desktop has to call it once the window has shown the report. I still need to confirm that the call happens before, or at least without racing, the control server accepting commands. The lock covers the flag itself, but not the order of those two events.

The header comments change along with the code. Run's comment explains that only the first command says the report and why: the file does not change while the instance runs, and the user has been told. The new parameter is documented where AddTaskTo is declared.

Tests should pin down several behaviours on a handler whose engine loaded a damaged or partly skipped file. The first --list reports the problem and returns status 1, and a second --list reports nothing and returns 0. An --add after a list says no damage, including the note after the save. An --add as the very first command carries the report, even when its URL is refused. After ReportSaid(), no command says the report at all. Calling AddTaskTo and RemoveTaskFrom with their defaults, as one-shot commands do, still produces the full report on every call.